A window has no way to swap its menu once it exists. Its menu comes only from the resource name given at creation. Editor windows need to replace their menu, or drop it, while running. Child windows should show that menu below their caption. Headless tests must be able to check which menu a window currently holds.

Today the Window interface offers enableMenuItem and nothing else for menus, so a menu exists only if WindowSpec::menuName names one at construction. The headless double keeps a map of enabled states per item id, but it has no record of which menu it carries. That means tests cannot confirm a menu switch. I am adding a virtual setMenu to Window with an empty default body, so backends that do not implement it still compile. The Qt window builds a menu bar for child windows, which is why buildMenu takes a QMenuBar rather than a QMainWindow.

In HeadlessWindow, setMenu stores the name, and an empty name means no menu. It also clears menuEnabled_, because item ids from the old menu mean nothing once the menu is replaced. The constructor starts menuName_ from spec.menuName so that the initial state matches. A menuName() accessor lets tests assert the current menu. Tests should pin down three things: a switched name is reported, old enable states disappear after a switch, and an empty name leaves no menu.